Skinned buttons and combos are awkward to create and wire up. A button takes a long list of positional arguments, reads its font size from the global screen setting, and only reports clicks as commands that the parent window must route by id. A combo's permission check is a bare function pointer with a void pointer of user data. I want each control made from one named description, coloured and sized by the caller's theme rather than global options. A click or a taken choice should call a callback held by the control itself, so pages stay small and independent of global state.

Today `CPngBtn::Create` takes a caption, a rect, a parent and an id. It always creates a visible owner-drawn BUTTON, and when no font is set it builds one whose height depends on `gVar.b4K`. That global is the only reason the implementation needs `app/gvar.h`, and the window base's header pulls in `app/options.h`. The three factories, `NewSmallPngButton3`, `NewSmallPngButton` and `NewPngButton`, each have their own long, differently ordered list of booleans, pointers and coordinates, so call sites are easy to get wrong. Clicks only reach the parent's WM_COMMAND, which means every page routes control ids by hand. `CComboBtn::SetPermission` stores a `ComboPermission` function pointer together with a `void*`, so a page can't just hand over a lambda that captures `this`.

I'll put everything a button needs into one argument struct: id, rect, caption, text offset, the three state pictures with an optional cut rectangle, the parent background with an optional crop origin, the checkable, toggle, press-shift, stretch, tooltip and visible switches, and a `std::function` click callback. `Create` will take the parent, that struct and a `UiTheme`. It keeps a copy of the theme, takes its font, button colours and debug-frame switch from it, and then applies the struct. The window creation itself moves into a private `CreateWindowOnly`, so `WS_VISIBLE` can depend on the struct's visible flag. Giving `Create` more overloads or parameters is the obvious alternative, but that is what made the factories unreadable, and a struct with defaults lets each caller name only what it uses. Combos get their own struct that embeds the button struct and adds the popup width, placement, text offset, popup-disabled and reselect flags, a `std::function<bool()>` permission and an `onChange(int32_t)`. The existing setters stay, now taking functions.

For delivering clicks, the control should receive its own notification. The parent keeps getting WM_COMMAND as before and hands it back through a virtual `OnReflectCommand`. The button takes the notice only for BN_CLICKED when it has a callback, and returns false otherwise so the parent's own handlers still see the command. The callback is copied before it runs, because it may replace the button's callback. A combo drops the embedded onClick, since it reports choices rather than clicks. Because the system never clicks a combo, its reflected command only means something for a choice it just accepted, and I'll track that with a `m_choiceTaken` flag.

There are some edge cases. Re-creating a button must delete a font it owns before making a new one. An empty cut rectangle means the whole normal picture is used. Without a crop origin the background is cut at the button's rect. A tooltip is added only when the caption isn't empty. A refused permission must change nothing and report nothing.

Other code has to follow. The factories move to a struct of file names plus the args and theme, and their documented rules on size and background origin need to stay the same. The gallery window needs a theme member and a small helper. Every other caller of the old `Create`, the factories and `SetPermission` probably needs updating too. The window base's WindowProc has to do the handing back, and that still needs checking.

Tests should pin down four things. A click runs the callback and the parent's command handler doesn't see it, while a button without a callback still lets the command through. A permission that returns false leads to no onChange, and an accepted choice passes its value. A button created with visible off is hidden. The background crop honours `backgroundAt` and otherwise uses `rc`.